When the clock status window shows a service that sends to the clocks from elsewhere, rather than this process's own sender, nothing in the window says so. The user cannot tell whether that service answers, when it last answered, or whether its line is sending. The window should carry a line about the remote service, with a warning look when the service does not answer or its line does not send.

Today the window header declares labels for progress, link state and clock sync, and tracks a warning ink and the shown health. It has no place for anything about a remote sender. The shared status code gains RemoteSenderText and RemoteSenderWarns over the snapshot's Remote. The text is empty when the window shows this process's own sender. The window needs a label for that text, refreshed from the current time, because the text gives when the service last answered. I'll add RefreshRemote(nowMs), m_remote and a pointer to its SteadyLabelHost. That means a forward declaration of SteadyLabelHost and moving the class out of the anonymous namespace in the source file. The host gets a fitting mode, because the line can wrap beyond the lines given. It should grow to what the text needs at its width without enlarging the window.

For the ink I'll keep m_remoteWarns and m_remoteInkSet, so the palette is only touched when the warning state actually changes, or when it has never been set. I expect the window reuses m_warningInk and probably re-applies it when ChooseInks runs. Tests should pin down the following. An empty line for the Local state. The warning when the service is not answering or its line is down. Events merged once across repeated answers in SnapshotOfService.